Three grid problems need fixing and pinning down with tests. A double click on a column title should open the editor, but on the row-indicator title and the empty filler title at the right it does nothing. A cell whose text is very long, millions of bytes, must be shown cut to the display limit without splitting a multi-byte character, and the query and the search must still use the whole text. A main window created and freed before the data module exists must not later be bound to the module's data source.

Today TDBGrid connects a "button-press-event" handler for double clicks only on the title buttons of the field columns, inside BuildColumns. The filler column is made non-clickable, and the indicator column gets no handler. A title that is not clickable swallows every click, so a double click on the indicator or the filler never reaches the editor. The constructor also asks for its data source by name through RequestDataSource, with a lambda that captures this. The destructor only unlinks from source_, so a grid freed before the named source exists leaves a pending request that later calls SetDataSource on a dead object.

For the titles, I want one helper that every column goes through: the indicator, each field column and the filler. It makes the title clickable, stops a click on it from taking the keyboard focus, and reacts only to GDK_2BUTTON_PRESS with button 1. Keeping the old per-column handler and making the filler clickable would still leave the indicator out, and the code would drift apart again. For the data source, I keep the id that RequestDataSource returns, clear it once the callback fires, and withdraw it in the destructor if it is still pending. Tracking liveness some other way would be more machinery than this one pending request needs.

In this test file I add three tests in a fresh anonymous namespace. The title test takes the tree view's columns and asserts there are six. It then opens the editor on the indicator, on the call, qsl_via and date_to columns, and on the filler. Each double click is sent to the title button's event window as a press, a double press and a release at the button's centre. A dialog answer records the window title and clicks Cancel, and the test expects "Edit QSL manager". SCOPED_TRACE names the column when one fails.

The long-text test inserts a call made of "A" followed by replace(hex(zeroblob(2500000)),'0','Ä'), which is 10,000,001 bytes, so the display limit falls inside an "Ä". It needs the cell display limit constant from RowModel.h, which is why that header gets included. The shown text must be at most that limit, more than the limit less 4, and valid UTF-8. It must also be a prefix of what qMain's field holds, and that field must be the full 10,000,001 bytes. FindRecord on "CALL" with the whole value must still find the row, so the search is checked against the whole text, not the cut one.

The third test builds and destroys a TfrmMain inside a block before StartProgram. The normal grid must then still show its 3 rows. RefreshGrid must run, and StopProgram must finish while the data source tells its remaining grids that it is going. If the withdrawn request were still called, the freed grid would be touched there. Other test files also gain cases for tab order, caption layout and the scrolled search boxes, but those concern other parts of the window.